Setting up the process's logging currently belongs to the artifacts code, so the application's start-up has to reach into artifacts to get log handlers installed. Logging start-up should live with the logger itself and be usable for any owning module. Both the application start and a caller that imports artifacts alone must still get a working logger.

Right now artifacts exposes bring_up(), which borrows its own module and assigns a Logger with an empty organisation id as the module's `logger` attribute. Building that Logger installs the process-wide log handlers. build_app calls cloud::artifacts::bring_up() at start-up, and the local log() helper calls bring_up() lazily when `logger` is missing. The result is that a logging concern sits inside artifacts, and the app start-up depends on an artifacts symbol for it.

I'm moving that step into cli::lib::logger as start_up(owner), which takes the owning module as a handle and sets owner.attr("logger"). The lazy fallback in log() stays, but it calls start_up(m) with the module object it already has, so it no longer needs the reinterpret_borrow. bring_up and its declaration in the header both go away. build_app then calls start_up on imports::module("kestrovan.cloud.artifacts"), and its file gains the logger include. Behaviour should stay the same: the app creates the logger first, and a direct importer gets one on first log. Tests should check that after start-up the artifacts module has a Logger as `logger`, and that calling log() on a fresh import creates it.